Rendering large reports, with thousands of rows of short cells, is slow. Measuring and laying out text costs too much per cell: fonts are looked up by building string keys, and each text is reparsed and shaped. Rendering should be fast enough for these reports without changing their output.

Today the renderer's metrics(font) returns a QFontMetricsF cached in m_metrics under a QString key. So every cell builds a key string and hashes it before any measuring happens, and then asks Qt for the full shaped width. m_parsed caches parsed texts by their content string, which means each lookup hashes the whole text. Most cells are short Latin text that sits well inside its column. For those, a sum of per-character advances is enough to show the text fits, and full shaping can be skipped.

I'll add a private Measure type holding the font metrics and a per-character advance table. It gives an estimate and a width that is exact unless the text is clearly narrower than the room given. Characters outside the table fall back to exact measuring. Measures stay shared in m_measures by key. m_measureOf and m_parsed are keyed by the template's Font and QString addresses, which stay put while m_template lives, so repeat lookups skip hashing the string. This is only valid for objects inside the template, never for temporaries. Tests should check that rendered output and wrapping are unchanged, including non-Latin text and text close to the column width.